When a conversion is cancelled with Ctrl-C or SIGTERM, the program can stay stuck inside FFmpeg while a file is being opened or probed, because a blocking read or a long probe does not notice the cancel. Probing also relies on FFmpeg's current defaults for how much of a file it reads, so a change upstream could make it unbounded. Cancelling should stop an open or probe right away, and probing should have a stated limit.

Right now CFfmpegStream::Start passes a null format_ to avformat_open_input, so FFmpeg allocates the context itself and no interrupt callback is installed. The only option set is protocol_whitelist=file. The convert tool sets a gInterrupted flag from its signal handler, but FFmpeg never checks it, so a slow or stuck open or probe runs until it finishes. I will allocate the context myself with avformat_alloc_context and install an interrupt callback before opening. If that allocation fails, I free the options dictionary and return false. The callback has to be a plain C function that takes an opaque pointer. The flag is process-wide and set once at start-up, so I keep it in a file-local std::atomic pointer that SetDecoderInterruptFlag sets, and I leave opaque null. This is simpler than threading a pointer through DecoderStreamCreateFile and CFfmpegStream::Open. A null flag means the callback never interrupts. A signal handler only stores into the atomic<bool>, so the callback's loads are fine.

I also set probesize and analyzeduration to 5000000 explicitly. These are FFmpeg's own defaults, so behaviour does not change today and stays bounded if the defaults move. The header needs <atomic> and the declaration, and the convert tool calls the setter before installing its handlers. It also uses SA_RESETHAND, so a second signal ends the program. A test should check that raising the flag makes opening a file fail promptly, and that with the flag clear, or with no flag set at all, opening behaves as before.